The trace list jumps to the newest line every time lines arrive, even after I have scrolled up to read something or clicked a line to look at it. That makes it nearly impossible to study earlier output during a live recording. It should keep following new lines only while I am at the bottom. Scrolling away or selecting a line should hold it in place, and pressing End should resume following. Other parts of the window need to know whether it is following. Search matches should also be visible in the list. The current match should stand out, selected rows should stay readable, and the list should scroll sideways to reveal a match.

Right now `ScrollToEnd` always calls `ScheduleUpdate(true)`. That is probably what runs after `OnLinesAppended`, so every batch of appended lines drags the view to the bottom, whatever the user is doing. `OnSelectionChanged` only forwards the first selected row through `Notify(HintSelect, ...)`. In `paintEvent`, a selected row is filled with the palette's Highlight brush and drawn in HighlightedText, and marked rows turn red. Nothing paints search results. The character width is computed inline there as the integer advance of a space.

For following, I want a single piece of state that every scroll source agrees on. Hooking wheel, key and drag events one by one would miss cases. Instead I connect to the vertical scroll bar's `valueChanged` and set following whenever the value is at or past `maximum()`. This covers the user dragging to the bottom and the view's own scroll-to-end. If the range grows while the view is held, the maximum moves but the value does not, so the hold persists with no extra code. If the view is at the end when the range grows, no value change arrives, following stays true, and `ScrollToEnd` now passes `m_following` on to `ScheduleUpdate`, so it keeps the view at the bottom. Selecting a line also turns following off. The existing `m_selecting` early return should keep programmatic `SelectItem` calls from doing that, which I still need to confirm. In `keyPressEvent`, End first lets the base class select the last row and then calls `Follow()`. Otherwise that selection would leave the view held. `SetFollowing` emits `FollowingChanged` only on a real change, so a shell button or status indicator can mirror the state.

For search, the view does not own the search. It keeps a const `CTraceSearch` pointer plus the current match's row and column, and `nullptr` turns highlighting off. The caller therefore has to clear the pointer before the search object goes away. I paint matches before the text so they sit behind it. The visible range comes from `InRows(first, last - 1)`, which I assume returns an index span into row-ordered matches. I need to check that against the search class. The current match is orange and the others are yellow. Match rectangles use `QFontMetricsF`'s fractional advance rather than the rounded integer one, because the text is laid out with the exact advance. Rounding would drift noticeably over long lines.

A fully highlighted selected row with HighlightedText would bury the yellow boxes. So while a search is active, a selected row instead gets a lighter tint of the highlight colour (`lighter(170)`) and keeps normal text colour. Marked rows still override with red.

`ShowColumn` scrolls horizontally so that a match is visible, with two characters of slack on the right. It uses the integer width, now factored into `CharWidth()` and shared with the `maxChars` clipping in `paintEvent`. The header needs the new members, the signal, the `keyPressEvent` override and the private helpers. This file needs includes for `QKeyEvent`, `QFontMetricsF` and the search header.

Tests should pin down the following behaviour. Lines appended at the bottom keep the view at the bottom. After scrolling up, appending leaves the scroll value unchanged and `IsFollowing()` false, and `FollowingChanged` fires exactly once. Selecting a line holds the view. End re-enables following and reaches the new bottom. `SelectItem` does not change the following state. An empty list counts as following. For search, `ShowColumn` should be checked for both a column left of the viewport and one past its right edge.